The Salesforce address record's text fields, such as the id, name and account id, are public character buffers. Code reads them directly and writes them with a loose copy helper, so every caller depends on how each field is stored. We want the record to own reading and writing its text fields, so that storage can change without touching callers. The helper-submit tests, and the other tests that build or inspect these records, should work with the record through its own interface and still check the same deletion, error and person-account behaviour.

At present the helper-submit tests treat SFAddrRec as plain storage. They push r.Id into a vector of ids, build SQL by wrapping r.Id in std::string, compare an account string against r.Id and r.AccountId, and use EXPECT_STRNE on r.Id. Where a test needs a record the org never had, it copies a literal or a built string into stranger.Id, ghost.Id or person.Id with CopyText. All of that relies on the fields being character buffers that decay to const char*. Once the record hides its storage behind accessors, none of these uses compile.

The need comes from the record, not from these tests. The other files in this change move to Id(), SetId, SetName, SetLastName, SetDescription and indexed setters such as SetCustomValue(9, …), and the common record's Note becomes Note(). So the rule is that callers ask the record for its text fields and hand it new values. This file has to follow. I considered keeping the public fields and adding accessors beside them, but then two ways of writing the same field would stay in use, and the point of moving storage behind the record would be lost.

The work here is mechanical, but I need to check each kind of use. A read becomes r.Id() or r.AccountId(). A write of a literal or a temporary becomes SetId(...). The ghost loop passes std::to_string(...).c_str() from a temporary string, which is fine only if SetId copies the value before the temporary goes away. The setter should do that, as CopyText did. The comparisons account == r.Id() and the EXPECT_STRNE call work only if Id() returns something usable as a C string, probably const char*, so I have to confirm the accessor's return type. Wrapping r.Id() in std::string for the SQL then keeps working. Length handling must not change. If CopyText cut values to the field's capacity, the setter should cut them the same way. The ids these tests use are short, but the ToCommonContact test elsewhere still relies on exact cut lengths.

Beyond this file, every test and production caller that touches SFAddrRec text fields needs the same update: the cleanup-page tests, the backup/undo helper tests, the exchange round-trip tests and the record-kind samples. Any production code that still writes CopyText(rec.X, …) also needs a look, because it will break the same way.

No test should change what it asserts. Tests that already exist should still pin these outcomes. Three ids are marked per run. An id not in the org is reported as an error while the others are still deleted. The 150 ghost ids end in one summary entry. An account with contacts is kept unless its contacts are deleted first. A person contact marked by hand is still refused. If all of that passes against the accessor-based record, storage was hidden without changing behaviour.